An ISO 8601 date is read twice in the metadata code, once for XMP sidecars and once for the QuickTime creation date, and the two readers follow different rules. The XMP reader accepts date-only values, a space or "T" before the time, colons in the date and checked fractions and zones. The QuickTime reader insists on seconds and ignores whatever follows them. So the same text can be accepted by one and refused by the other. Both should read these dates the same way and produce the same camera-style "YYYY:MM:DD hh:mm:ss" wall-clock text, so capture times agree whatever the source.

Today the XMP sidecar reader has its own small parser. `ParseDate` trims blanks and takes "YYYY-MM-DD", with "-" or ":" as the date mark. A "T" or a space may follow, then "hh:mm" with optional ":ss". `IsFractionAndZone` then checks an optional fraction and an optional zone of "Z", "+hh:mm", "+hhmm" or "+hh", with "-" taken as well as "+". The result is an `XmpDateTime` of numbers. The QuickTime key reader has `WallClockOfIso8601`, which needs at least 19 characters, only "-" in the date and seconds present. It ignores everything after position 19 and returns EXIF-style text. The sidecar path then copies the `XmpDateTime` fields into a `LocalDateTime` and checks it with `IsCalendarTime`.

The problem is that two hand-written readers of one format drift apart. A sidecar reading "2019:08:03 14:22:47" with colon date marks passes the XMP reader but would fail the QuickTime one. A QuickTime value with a bad zone passes because its tail is never looked at. Neither behaviour is written down as intended. I want one shared reader in a new header, `metadata/IsoDateText.h`, whose `ExifTextOfIsoDate` both callers use. Because the QuickTime path already deals in EXIF text and the rest of the pipeline has `ParseShootingTime` for EXIF text, I make the shared function return that text rather than keep a second numeric struct. `XmpCaptureTime` and the `dates_` array then hold `std::optional<std::string>`. `XmpTime` parses the text with `ParseShootingTime` before building the `LocalDateTime` and running the unchanged `IsCalendarTime` check.

The other path the code suggests is to keep `ParseDate` and have the QuickTime reader call it. That would push `XmpDateTime` into the movie code, and each caller would still format or convert the numbers itself. Returning EXIF text keeps every source of capture time in the same form that camera EXIF already uses. The offset stays unapplied either way, so the time remains the clock's time where the picture was taken, as the QuickTime comment already says.

The two callers do not want exactly the same thing. The XMP reader has accepted a bare date, and I would rather not silently drop those sidecars. For the QuickTime creation date a time is expected, so that call passes `IsoDateParts::kTimeOnly`. I still need to confirm that this flag, and the default the XMP call relies on, really give those two behaviours. I also need to check how a date without a time turns into EXIF text that `ParseShootingTime` will accept. Blanks around the text, the space or "T" before the time, fractions, and each zone form should keep working for sidecars. For QuickTime, trailing text is now validated where it used to be ignored, which is a deliberate tightening.

Other work follows from this. `XmpDateTime` is probably declared in the header beside `XmpCaptureTime`. That declaration goes away, and any other user of it needs a look. The QuickTime file loses `IsDigits` and `WallClockOfIso8601` and includes the new header. The `LocalDateTime` built in `XmpTime` now takes its fields from the parsed `ShootingTime`. A few long lines here, such as the `XML_Parse` condition and the static Expat callbacks, get rewrapped to the project's line width. That rewrapping does not change behaviour.

Tests should pin that both sources give identical text for the same input. For example, "2019-08-03T14:22:47+0200" from a sidecar and from a QuickTime key should both give "2019:08:03 14:22:47", with no offset applied. For sidecars they should cover fractions, "Z", all three offset forms, a space separator, colon date marks, surrounding whitespace and a date without a time. They should also cover rejection of a fraction with no digits, a malformed zone, and a letter among the digits. For QuickTime, a date without a time should be refused, and a value with garbage after the seconds should no longer be accepted.